When the launcher closes, it currently writes the account file even though no account was changed. If saves then fail, the failure box lists both the account file and the settings file. The close should write only what actually changed, and the box should name only the files it tried and failed to write, so the user is not warned about a file that needed no save.

Today the close writes both account.json and Tavro.ini. The test ASaveThatFailsIsToldThenTheCloseGoesOn puts a folder where each file belongs and builds the expected box content with ui::unsaved_files_message from both paths. The account save is probably unconditional on close, so an untouched account still counts as a failed save. I want the account write to depend on whether an account changed during the session. The close path, wherever it lives, will need some changed state to check before writing. I am not filtering the message, because the write itself is what should be skipped.

The settings file is still written at close, so in this test the box should name Tavro.ini alone. I keep the folders in place for both names, so the test still shows that a folder standing at the account path is left untouched and is never reported. The test's leading comment must say the box names the one file it tried to write. A separate test where an account does change should still list both files.